When the installer presses "Запись", the server address and port in the window can hold values no controller can connect to: port 0, or a loopback, "this network" or multicast address. The settings should not be written in that case. The installer should be told why, and the write status should say the settings were not written so the address or port can be corrected. The serial-number change needs the same handling.

Today WriteSettings calls TakeServer and ignores what it returns. It also never checks the address the way a loaded profile's address is checked. The device side is about to refuse such a server and hand back a result with both refused and invalid set, after reporting the reason through TakeServer or ReportServerRefused. Here in CWriteActions, OnWrite checks changed and then refused. Since invalid comes with refused, it would fall into ReportWriteRefused, which does not fit this case. So I check invalid ahead of refused and show the outcome "настройки не записаны: исправьте адрес или порт сервера" under the serial.

OnSerialChange has the same issue. The serial is already spent, and the installer must learn it was not written. The reason here is the server fields, not another device on the line, so the invalid branch comes before the changed branch with its own message. The test should pin the status text, that nothing is written, the message box wording, and that polling resumes.